Storing or looking up records in a typed database gets slow as the image grows. Every keyed lookup, every put and every exact-key removal walks the whole image from the start. Every put also reallocates the image block to its exact new size. Loading a large text file of records one put per line therefore takes time that grows with the square of the record count. I want keyed find, put and exact-key purge to stay fast on large images, and repeated puts not to copy the image each time. The results must not change: the same records, the same count and the same file. Duplicate keys, prefix purges, legacy images and reloads after the file changes must all keep working as before.

Today FindTRecord walks the records with WalkDbTRecords until it finds a key of the right length and content, decoding the key chain for headered images. PurgeTRecord also walks every record, removing each match as it goes, and DbmTPutRecord calls PurgeTRecord before appending. The append then asks AdjustMem for exactly base + l + 2 bytes, so a run of N puts does N full walks and may copy the image N times. DbTUpDate runs before each operation and pays for a FindFile and then a stat, even when nothing on disk changed.

My plan is a lookup index per handle, kept in its own module (index.h) and held behind a pIndex pointer on DbTHandle. It maps each key to its first record and is built at the first keyed operation after a load. FindTRecord asks it first and falls back to the walk only when it gives no answer. An exact-key purge (p == 0) can use it only when no key occurs twice in the image. The index names only the first record, and PurgeTRecord must remove every record of that key. So I guard the fast path with a uniqueness check and keep the full walk otherwise. On that path I remove the one record, shift the tail down, adjust next and count, and tell the index what moved. I pass it the start, the size, and the old image pointer and length. Prefix purges and the duplicate case keep the walk and simply drop the index.

The harder part is keeping the index honest. Anything that replaces or rewrites the image must drop it. That covers DbTClose, a reload in DbTUpDate, and DbTSetDbType, since the type decides the layout and the swap. The public DbmTPutData writes bytes at an arbitrary cursor, so it drops the index too. DbmTPutRecord still needs to write chains without losing the index it is about to update, so I move the writing into an internal putChain and call noteAdded after the append. I capture oldImage before any reallocation, because the block may move. Folding the shrink-after-removal into a shrinkImage helper lets both purge paths share it.

For growth I double imageSize when the image needs more room, so a run of puts copies a bounded number of times. The doubled size is used only up to 0x7fffff00; beyond that the exact size is asked for. If the larger allocation fails I retry with the exact size, and return 0 only if that also fails. Since imageSize can now exceed length, everything must keep bounding walks by length, which the walk and DbmTGetData already do. The decode and read helpers (decodeChainPrefix, readWhole and the inline chain copy) move out as DbmDecodeChainPrefix, DbmReadWhole and DbmDecodeChainCopy so the index code can share them. load16 comes from the index module.

In DbTUpDate I use one stat for the common case. If stat fails, an lstat tells a truly missing name, which sets the fault to none, apart from a dangling link, which leaves the fault alone. The batching of puts in the text loader is a separate step elsewhere. It calls DbTSetDbType after replacing the image so the index is dropped.

Tests should pin down several cases. Find after put and after purge should return the same entry as a walk would. Purge of a key present twice must remove both records and lower the count by two. A prefix purge must leave the index consistent for later finds. Legacy and headered images both need coverage. Touching the file on disk must make the next find see the new content. A long run of puts that forces reallocations must keep finds correct. It must also produce a file byte-identical to the one produced before.